Before its retry copy, MediaOps::media_load hides the lyrics window only if someone has filled in an optional std::function member. If nothing is wired, the window silently stays up. Hiding the lyrics window before a load should always happen, and MediaOps should state that it depends on the lyrics window.

Right now media_load copies the file to the scratch path and calls media_close. It then hides the lyrics window only if the public hide_lyrics_window member is set. Transport and SeekBar follow the same pattern with their optional hook structs. SeekBar even writes itself into Transport's hooks in its constructor and clears them in its destructor. The cause is the same in every case: a collaborator that may or may not exist at run time. I'm replacing that with a LyricsPort reference passed to the constructor and stored as lyrics_. media_load can then call lyrics_.hide_window() with no null check, and MediaOps can no longer be built without it.

I could keep the std::function and just make sure it is always set, but then wiring order still decides behaviour. A constructor reference settles it at compile time. Every place that constructs MediaOps has to pass a LyricsPort, and for tests that is probably a fake. The header needs a forward declaration, and the .cpp needs to include player_ports.h. A test should check that media_load calls hide_window exactly once. It should happen after the copy and close and before open_and_measure. I also want a test with allow_retry false, to see whether that path still reaches this point.